When a post is turned into HTML, each paragraph loses its writing direction. A Hebrew or Arabic paragraph set right-to-left, even inside an otherwise English post, comes out left-to-right. Each paragraph should keep the direction the window shows it in.

Today writeBlock opens every paragraph with a bare <p>, plus a style attribute when blockStyle returns something. The layout direction on the QTextBlockFormat is never looked at. The RTF reader now sets it from \rtlpar and \ltrpar, and leaves it as LayoutDirectionAuto when a paragraph names neither. That value is lost on export, so a browser lays every paragraph out in the page's direction. I'll read format.layoutDirection() once and always write a dir attribute: "rtl" for RightToLeft, "ltr" for LeftToRight, and "auto" otherwise. With "auto", a paragraph that names no direction still follows its own text, as Qt shows it. I'm using dir rather than a CSS direction in blockStyle because dir="auto" has no CSS equivalent. The style attribute then follows inside the same tag, and an empty block still gets its <br/>.

I probably need to check how blockStyle writes right alignment now that it can carry AlignAbsolute. A test should export a document with one paragraph of each direction and check the dir value for each.